When a backup's "run before" program cannot be started, for example because it does not exist, the engine logs nothing useful. The command is always handed to /bin/sh, and the shell starting counts as success, so a misspelled or missing program goes unnoticed. Users need a warning naming the program they set up that could not be executed. The backup must still carry on. Commands that really use shell syntax, such as redirections or quoting, must keep working.

Today the engine's `runProgram` spawns `/bin/sh -c commandLine` with `posix_spawnp` and returns true whenever the spawn succeeds. When the program named on the line does not exist, the shell still starts, prints its "not found" error and exits. The engine reports success and no "Unable to execute external program" warning is logged. The waiting, the stop polling and the detached reaper thread are all hand-written here, and they duplicate what the platform `ExecuteProgram` already offers. Its contract now says it runs the line directly when no shell is needed, falls back to the shell otherwise, and treats a program the shell could not find or execute as not started. So I will have `runProgram` delegate to `ExecuteProgram(commandLine, false, wait, &control.stopFlag())`. `openWithDesktop` moves to `Processes::execute` without capturing output or waiting. The local spawn helper and its includes can then go.

The test has to pin down a few edge cases. A bare missing program is logged both with and without waiting. A missing program behind a redirection still goes through the shell and is logged from the shell's "not found". A quoted path with a space and a plain `touch` do run: the files they write must exist afterwards and nothing is logged. In every case the run must not abort. The warning text must contain the user's original command line.